The tray code does not follow the project's naming convention. Methods on the tray host interface (isAvailable, show, hide, isShown), the Qt host's own methods, the test fake's helpers, and a few related signals and accessors all use lowerCamelCase. The rest of the tray controller already uses PascalCase, for example AddTrayIcon, RemoveTrayIcon and IsShown. Mixing the two styles makes the code harder to read and invites mistakes when overriding the interface. I want every member function in this area in PascalCase, with no change in behaviour, so the tray code reads as one consistent whole.

Today TrayHost declares pure virtual isAvailable, show, hide and isShown. QtTrayHost overrides them and has private helpers watchArea and onActivated. Those helpers are wired with member-function-pointer connects to QSystemTrayIcon::activated and to TrayAreaWatch's changed signal. TrayIcon calls m_host->show, hide and isShown, and connects to the openRequested signals on AddressMenuWidget and AddressPicker. The fake host in the tests offers press and setAvailable, and the fixture reads menus through menu(). Meanwhile TrayIcon's own API, with names like AddTrayIcon, IsShown and OnTrayEvent, is already PascalCase. That mismatch is the whole problem.

I rename everything in one step. Because these are virtual overrides, renaming the base alone would break compilation of QtTrayHost and the fake. That is useful: the override keyword catches any spot I miss rather than leaving a silently unused method. Every connect that names a renamed member has to follow too. That covers &QtTrayHost::OnActivated and &QtTrayHost::WatchArea, TrayAreaWatch::Changed, and AddressMenuWidget/AddressPicker::OpenRequested, so those signal declarations need renaming in their own headers. The accessor systemTrayIcon becomes SystemTrayIcon, and its callers elsewhere probably still need a look. I leave the public std::function members onEvent and onAvailabilityChanged alone, since they are data members and not methods. Qt's own calls like m_icon->show() and isVisible() stay as they are, because they belong to QSystemTrayIcon.

No logic changes. The availability tracking in WatchArea, the null-icon fallback to the window icon, and the lazy creation of the watch all keep their current form. The existing tests are my check. They already cover press handling, the menu position, the show and hide counts, and the area disappearing and returning. With only the calls renamed (Press, SetAvailable, Menu), they should pass unchanged in what they assert.